Every accepted connection today costs two heap allocations: the network layer's connection object, and then a separately allocated ConnectionContext that the accept handler hands to the layer as a shared extra pointer. On a busy server this doubles allocator traffic per connection and scatters related state across memory. I want the per-connection context to live in the same allocation as the connection itself, constructed before accept and destroyed with the connection. The lifetime guarantees must not change: a plug-in thread or send continuation holding a reference must still see `closed` and back off safely after the close event.

Right now OnAcceptHandler does std::make_shared<ConnectionContext>(), fills it in, and gives it to the layer with SetConnectionExtra. OnCloseHandler clears that pointer by setting it to nullptr. GetContext returns a shared_ptr that co-owns the context, which is how other threads keep it alive past close. The context and the connection have separate lifetimes and separate blocks, and I think the gap is there only because the layer stored an opaque shared_ptr<void>.

The network layer now lets a server declare a connection object type. That object is allocated in the connection's trailing storage and default-constructed before OnAccept. GetConnectionExtra returns an aliasing shared_ptr that co-owns the whole connection. DetachConnectionExtra makes later lookups return nullptr, while references already handed out stay valid. So in accept I stop creating the context and get it from GetContext instead. If the result is null, the server was set up without kConnectionContextType, which is a configuration error, so I return kError. The SetConnectionExtra call goes away. In close I call DetachConnectionExtra where I used to reset the pointer. The rest of the close sequence stays as it is: take the lock, run the close hook, close the body file, mark the context closed. Memory is freed with the last reference, same as before. The difference is that this reference now pins the whole connection and not only the context. That seems acceptable because those holders are short-lived.

Since every connection now carries a ConnectionContext inline, its size matters more. std::optional<bool> store_body becomes a three-state uint8_t enum (kUndecided, kStore, kSkip). FinishRequest resets it to kUndecided, and OnBodyHandler decides it at the first body byte. The header reorders the small fields into the padding. Behaviour stays the same: the reader check runs once per request, and if nothing will read the body it never reaches disk. The optional include can go.

Every place that builds HttpServerOptions for a listening server now has to set connection_object to kConnectionContextType. I still need to check each of them. Tests should cover these cases:
- Accept fails cleanly when the type is missing.
- GetContext returns nullptr after close, while an earlier reference stays usable and sees `closed`.
- store_body is back to kUndecided after FinishRequest.
- A body with no reader creates no upload file, and a later request on the same connection decides afresh.